kivelo-ledger can read one ledger at a time, but there is no way to get a whole year's summary across several ledger files or a folder of them. Add a `year` command that takes one or more files or folders and can print text, JSON, or CSV (`--json`, `--csv`). It should reject bad usage with clear messages, and `--help` should list it.

The test file already checks the tool's usage errors through a data table. Each row gives the arguments and the exact stderr line, such as an unknown encoding for csv or a missing file. Another test checks that `--help` mentions every command signature: dump, check, csv, homebank, and diff. I'm adding a `year` command, so the tests need to pin down how it parses arguments before any real parsing code exists. `year` with no arguments must fail with "year needs at least one file or folder". The encoding option (`--cp932`) only applies to the CSV output, because text and JSON are always UTF-8. So `year a.ZMR --cp932` without `--csv` must fail with a message that says so.

The year-only options must not leak into other commands. `dump a.ZMR --json` has to say "option '--json' is for year, not dump". This probably means extending whatever per-command option check the parser already uses, instead of quietly ignoring the option. All these messages end with the usual "see 'kivelo-ledger --help'" suffix, like the existing rows. The help text must include "year FILE|FOLDER...", so the usage string needs updating, and the help test's command list gets that entry too. Expanding folders and producing the real year output are left for tests elsewhere.